The renderer's nametable lookup keeps its own private list of boards that steer nametables and its own copy of the mirroring rules. These can drift from what the PPU and cartridge code actually do. Renderer fetches should follow the same single definition.

For the boards in its hand-kept list (19, 24, 26, 95, 118, 158, 207), rur_render_nametable builds a 0x2000-based address and asks hw_cart_nt_a10 for the page. For every other board it works out the page itself: four-screen uses bits 0xC00, and mirroring values 0, 1 and 2 map to horizontal, vertical and page 0. Any other value maps to page 0x400. This is a second copy of logic the PPU path needs too, so adding a steering board or changing a mirroring rule in one place silently desyncs the renderer.

I'll build the 0x2000-based address once and decide by hw_cart_steers_nt(hw_cart.board). Steering boards keep hw_cart_nt_a10 OR'd with the low 10 bits, and the rest go through ppu_nt_index_mirrored. I still need to check that the latter returns the full index, including the low bits, and covers four-screen and all mirroring values the same way. I also need to check that the steering predicate lists exactly these seven boards. Indexing stays masked with 0xFFF. A test should compare renderer fetches against PPU nametable reads for each mirroring mode, for four-screen, and for a steering board, including 0x3000-range addresses.